When the line configuration parses cleanly, nothing remembers which line of the file each key was written on. Any later check that rejects a value, for example at apply time, cannot point the user at the offending line. The parse result should record each given key with its line number.

Right now ConfigResult holds only the parsed LineConfig and an optional ConfigError for the first fault. ParseLineConfig knows the line number of every key as it walks the text, and it puts that number into a ConfigError through fail(). When parsing succeeds, though, the numbers are thrown away. A complaint raised later, outside the parser, can name a key but has no line to go with it. So I'll add a vector of (key, line) pairs, filled as each key is accepted, plus a LineOf(key) lookup that returns 0 when the key was never given. The 0 matches the convention fail() already uses for the missing account.

I chose a small vector with a linear search over a map because a config has few keys, and the order they were given is kept for free. Keys given twice already fail before recording, so each key appears at most once. The pair needs <utility>. I append before row->apply, so a key whose value is rejected is still recorded. Tests should check LineOf for a key given on a known line, for an absent key (0), and after a comment or blank line shifts the numbering.